The Linux desktop-integration code reaches into the updater's bundle header just to learn where the program sits inside a bundle. That ties shell registration to the updater module for no real reason. The bundle layout should be owned in one neutral place that both can share.

Right now the Linux shell code builds the desktop entry's program path and its log message from update::bundle_program, which is "bin/velmora-desktop" and is declared in the updater's bundle header. That is the only thing this file needs from the updater, yet the include drags in the whole updater interface, including bundle_marker and bundle_of. The layout of a bundle is not an updater concern. Shell registration and the updater both depend on it, so it belongs in a small shell-level header.

I'll move the constant into a shell bundle header and point this file at shell::bundle_program in bundle_desktop_entry and in the log line in register_bundle_for_user. I'm not deleting update::bundle_program, because other updater code probably still uses it. Instead it becomes an alias of the shell value, so there is one source of truth. The updater header must include the new shell header.

Behaviour should not change. A test should still produce an Exec path ending in bin/velmora-desktop under the bundle. It should also confirm that the two constants compare equal.